On POSIX, command-line arguments, environment values and file paths go through plain UTF-8 decoding. Any byte sequence that is not valid UTF-8 becomes U+FFFD, so the original name is lost. Such files cannot be opened again, and such variables cannot be read back. Arbitrary bytes should round-trip through the program's wide strings unchanged.

Today `Utf8ToWide` calls `DecodeOne` and appends whatever it returns. For malformed input that is `kReplacement`, so every bad byte run collapses to the same character. `WideToUtf8` then writes U+FFFD back out. That is fine for display, but a path or argument cannot survive the trip. I'm adding a separate pair for the byte boundary. `WideFromBytes` escapes each byte that fails to decode as `0xDC00 | byte`, consuming one byte at a time. `BytesFromWide` turns U+DC80–U+DCFF back into the raw byte. Any other surrogate, or anything above 0x10FFFF, becomes the replacement character. I'm leaving the strict UTF-8 functions alone because they still have their uses.

One edge case matters. A genuine U+FFFD in the input decodes to `kReplacement` too, so I tell it apart by checking that the three source bytes are actually EF BF BD. Also, `DecodeOne` probably rejects encoded surrogates. If so, they get escaped byte by byte and cannot collide with the escape range, but I still need to confirm that. The callers that handle argv, getenv names and values, and filesystem path conversion switch to the new pair, and the new declarations go in a POSIX-only header. Tests should cover:
- round-tripping lone high bytes, truncated sequences and a real U+FFFD;
- unchanged handling of valid multibyte text;
- an unpaired surrogate in wide input encoding as EF BF BD.